The thesaurus language list starts on the first entry whose text names the system language. An American gets "English AUS [en]" and a British user gets the same. The list should instead start on the entry matching the user's actual locale, so spelling fits the user's region. The C and POSIX locales should count as US English.

Today the start language comes from preselected(), which takes the system language name such as "English (United States)". It derives a key from that name and returns the first table entry whose display text contains the key. Every English locale therefore lands on "English AUS [en]", because that is the first English entry. The territory is lost once the locale is reduced to a name. The table already has per-locale entries and a byLocale lookup, so I want a new function that takes the QLocale itself. It should try code_script_territory first, because the table writes a script only where it separates two entries, as with sr_Latn_RS next to sr_RS. Then it should try code_territory. If neither matches, it falls back to preselected() on the locale's language name, so en_IE or de_AT still reach an English or German entry. C and AnyLanguage map straight to en_US.

The main window needs a systemLocale option so tests can inject a locale, in the same way they already inject systemLanguageName. The command-line tool probably also needs to use the new lookup. Tests should check that en_US gives "English US", en_GB gives "English UK", and C and POSIX give "English US". They should also cover pt_BR, de_CH mapping to "Swiss German", and de_AT falling back to the first German entry. The tool's error message for a missing thesaurus should name the chosen language.